The accessibility probe only covers part of what a screen reader now gets from the calculator. It prints each child's id, name, role, place, default action and value. It cannot show a child's states or keyboard shortcut, or which child holds the focus. It cannot inspect or press anything on the keypad pop-up. When listening, it reports only name and value changes. We need the probe to check everything the face and the pop-up expose. That means states, shortcuts, the focused child, the pop-up's children, focus events and the menu start and end events. Without this, the new accessibility work cannot be tested from outside.

Today the probe finds the calculator by its caption, ZORVAcalculator, and gets its client IAccessible. Tree prints "ID|NAME|ROLE|L T W H|DEFAULT ACTION|VALUE" for each child. Press calls the default action of each named child. Events hooks only the range from EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_VALUECHANGE. OnEvent drops anything whose child is CHILDID_SELF, prints "namechange" for a name change, and prints "valuechange" for every other event. The accessibility side now answers from the core's model: states, shortcuts, focus, and the keypad pop-up as its own accessible window. The probe can see none of that.

For the pop-up, I find its window by class name, ZORVAkeypadPopup, not by caption. Rather than add a parallel set of commands, I accept an optional leading "popup" word. If argv[1] is "popup", I shift argc and argv, and Face takes a bool that chooses between the class lookup and the caption lookup. Tree, press and focus then work unchanged on either window. Events stays tied to the calculator's process, because the pop-up belongs to the same process. A single listener can therefore tell face from pop-up by reading the class name of the event's window.

Tree gains two columns. The first is STATES, written as words rather than a raw number so tests read clearly. It covers only focusable, focused, checked and readonly, the bits a test is likely to care about, and separates them with spaces. The second is SHORTCUT, from get_accKeyboardShortcut, released through Take like the other strings. A new focus command calls get_accFocus and prints "ID NAME" when it returns S_OK with a VT_I4. Otherwise it exits 1, which covers no focus or an object being returned.

In OnEvent, the menu popup start and end events concern the pop-up window itself, not a child. They must therefore pass before the CHILDID_SELF filter and print "menustart" / "menuend". Child events then switch on the event type. EVENT_OBJECT_FOCUS prints "focus popup ID" or "focus face ID". Name and value changes keep their old text. Any other event in the wider range is now ignored instead of being printed as "valuechange". Widening the first hook to begin at EVENT_OBJECT_FOCUS brings in more events than before, so the explicit switch is needed. The menu events sit elsewhere in the event numbering, so they get a second hook. Both hooks must exist for the listener to work, and both are released at the end.

There are edge cases. get_accState may fail and leave the VARIANT empty. lVal is then zero, so the STATES column comes out empty, which is acceptable for a probe. GetClassNameW writes into a 64-character buffer, which is long enough for the pop-up's class. If no pop-up is open, "popup tree" finds no window and exits 1, just as a missing calculator does. The usage text and the header comment need updating to describe the new forms and output.

Tests should pin down several things. The tree line has eight fields, with the state words in the fixed order. The focus output matches the child the window reports as focused. "popup press NAME" picks an item. Listening while the pop-up opens and the focus moves yields menustart, then "focus popup ID", then menuend, followed by the face's focus event once the window has announced it.